Message readers prefer a content's read_buffer() when it has one, so a Content subclass that overrides read() in Python is silently bypassed: the reader gets a view of the stored body, not what the override returns. A StreamedContent's read() probably does not give the data its provider yields either. Readers should always see what read() produces, unless the content is an RSGI request body, which can hand over a view cheaply. Reading a StreamedContent should give its provider's pieces joined. An empty request body should parse as a form with no fields, not fail.

Today the base Content type has read_buffer(), which wraps the in-memory body in a memoryview and returns it as a ready awaitable. It also has a body_buffer getter that does the same synchronously. The readers look the method up, and because the base type defines it, every subclass has it. A Python override of read() is never reached on that path. Server contents share one method table, server_methods, so ASGIContent and RSGIContent both offer read_buffer(). StreamedContent has its own stream() and get_parts() but no read() of its own. Reading it probably falls back to whatever it inherits rather than draining data_provider().

The cleanest fix is to offer read_buffer() only where it is actually cheaper and cannot clash with user overrides. I drop read_buffer and body_buffer from the base Content type. I split the server method table into an ASGI table without read_buffer and an RSGI table with it. A reader that finds no read_buffer builds the view from read(), so overrides are honoured. The alternative is to keep read_buffer everywhere and have it check for a Python read() override. That puts subclass detection into each call and still leaves two routes that can disagree, so I avoid it. Server contents keep a synchronous view of a fully read body, so the body_buffer getter moves to both server getset tables, built with memoryview_of.

StreamedContent needs a read() that awaits the provider and joins its pieces. I route it through a streamed_read(self, as_view) helper declared in server_reads.hpp next to rsgi_read and the stream helpers. That reuses the same awaitable machinery instead of duplicating it in this file. For now the method passes as_view false, since StreamedContent exposes no read_buffer. Edge cases: a body that is None has to give an empty view from memoryview_of. A server body already complete but empty should stream as None rather than a zero-length chunk, so py_stream tests PyObject_Length before yield_once. The form parser therefore has to treat None as no fields and return an empty dict.

Tests should pin down several things. A Content subclass with a Python read() override feeds the message readers its own value. ASGIContent has no read_buffer, while RSGIContent keeps it and body_buffer works on both. StreamedContent.read() returns the provider's pieces concatenated, including a provider that yields nothing. Streaming an empty completed body yields None, and parsing a None form body yields an empty dict. Callers that used read_buffer or body_buffer on plain Content still need a look, since those names are gone.